The update downloader has no upper limit on how much it will take from a server. A server that sends an endless or oversized body, or a ".part" file that keeps growing across retries, can fill the disk. Downloads should stop once a package passes a sensible maximum size. They should delete the partial file and report a clear failure message. Downloads within the limit should work as they do today.

Today a download job has a directory, package name and sha256, and the downloader writes into a ".part" file and resumes it with a Range request on the next attempt. Nothing caps the size. A large Content-Length is accepted, a body with no length is read until the server stops, and a leftover ".part" can keep growing across retries. I'll give DownloadJob a max_bytes field that defaults to a fixed package maximum. I'll also add a download_text entry saying the package passed that many bytes and the download was deleted. A per-job field, rather than only a global constant, lets tests use a small bound like 100 KiB.

There are three paths to cover. An announced length over the bound is refused before any byte is written. A body without a length is cut off once it passes the bound. A ".part" already over the bound is deleted and the download starts again, so the last request carries no range. In every case no ".part" may remain. The test should check each path, check the exact message, and check that a bound equal to the body size still completes as "ready".